Code that walks a point's neighbours apparently stops at the first empty slot, or otherwise looks at only some of them. A real neighbour stored after a gap is then skipped. Every neighbour slot should be considered, so that dome statistics, point colours and highlight raising reflect all neighbours.

A point's neighbours probably sit in a fixed set of slots, where 0 marks an empty slot. The HandMadeStatistics fixture gives point 3 the neighbours 1 and 2 directly followed by 4, so it can never catch a loop that breaks at the first 0. I am moving 4 behind three empty slots. The expected statistics should stay as they are, because point 3 still has neighbours 1, 2 and 4. They only stay correct if the code scans every slot and skips the zeros rather than stopping at them. Index 0 is an unused entry in the luminance table, so an empty slot must also never be read as a point.

The same gap pattern goes into the PointColours mean test. In RaiseHighlightsPass, point 3 gets the bright point 6 repeated before the dark neighbour 4 in the last slot. That pins down that the check reaches the final slot and still rejects point 3. A loop that stops early, or one that only looks at the first neighbour, would wrongly accept it. Other loops over neighbours probably need the same look.